The foosball table draws in flat colours. Figures of both teams look alike apart from tint, the goal mouths are part of the inner walls, and the rim has no grain. The table should read as a real table. Each team's figures should wear their own painted kit and keep the plastic highlight. The goal boxes should be dark nets of their own, and the rim should look like wood.

At the moment the fake mesh loader in the displayer test hands back a playfield with three parts: playfield, innerwalls and top. The goal boxes sit inside innerwalls, so I cannot give them their own material or texture. The model tests will expect a separate goalbox sub-mesh, lit only by ambient light, deeper than -52 so the parked ball stays hidden. The mouth edges that remain in innerwalls should be lit like the wall around them. So the fake loader's part list for playfield.krmt has to name goalbox too, ahead of the others. Otherwise display.playfield->material("goalbox") has nothing to look up.

I want a displayer test that pins down the material setup. Figure 0 of team 0 and figure 10 of team 1 both have a texture, and the two textures differ. Figures 0 and 10 of team 0 share one texture, so the paint is per team and not per figure. The red figure's lightingModel stays 2, which keeps the highlight. The goalbox material and the rim's default material each carry a non-null texture. I use ASSERT_TRUE on the two figure textures first, so a missing texture stops the test before the comparisons that depend on it. The existing gold-highlight test for held rods still reads meshColor, so tinting and painting have to coexist.